Header comments for the hash-table and removal routines give their results as bare numbers: "0 or 12", "0, 12 or 26", "0 or 26". A reader has to know or look up that 12 means out of memory and 26 means storage failure. Other headers in the store describe their results the same way. The comments should name the error codes symbolically, so that the documented contracts match the constants callers compare against and stay readable. Each function should keep the same set of possible results.

This header declares table_create, table_insert, child_add and traverse_delete. Each one has a comment listing its possible return values as raw integers. The numbers line up with the PROP_E_* constants: 0 is PROP_OK, 12 is PROP_E_NOMEM and 26 is PROP_E_STORAGE. The message "PROP-26: The physical storage cannot be accessed." and the tests pairing codes with names confirm this mapping. The code is correct. The problem is that the documentation speaks in magic numbers while callers compare against the named constants. A reader has to translate each number back to its name.

I'll rewrite each comment in place and keep the same set of results. table_create returns PROP_OK or PROP_E_NOMEM. table_insert returns PROP_OK, PROP_E_NOMEM or PROP_E_STORAGE. child_add returns PROP_OK or PROP_E_NOMEM. traverse_delete returns PROP_OK or PROP_E_STORAGE. I won't change any signature or add any new type such as an enum return. That would touch every caller for no gain in behaviour, because the functions still return u32 throughout the store. Swapping names for numbers is purely documentary and keeps the contract exactly as it is. The one thing I must get right is the mapping for each number, and none of these comments mentions a code beyond 0, 12 and 26.

The same rewording belongs in the sibling headers: the worker spawn, the bitmaps, the free-space lists, the write group and the log. Those headers also use 13, 36 and 3, which map to PROP_E_NULL, PROP_E_NOSPACE and PROP_E_CTX. The error tests can compare against the named constants instead of literals as well. Nothing here changes behaviour, so no new test is needed. The existing error tests, once rewritten against the names, check that the constant values still match the literals the text messages use.